Today the listener logs "Listening for client HTTP connections on …" from inside its own open steps. For a TCP or UNIX address that line goes out before the resolve, bind or listen has happened. For an inherited socket it is written after the socket is adopted. This makes the listening socket class depend on the logging library. It also makes it hard to use, or test, without producing that log line. The wanted outcome is that the owner of the listeners writes these announcements, with the same text as today and at the same points, and the socket class stays free of logging.

Right now, open_tcp and open_unix each build name_ by hand. For TCP that is host:port, and for a UNIX socket it is "unix:" followed by the path. Each one then logs the "Listening…" line before doing any of the socket work. adopt works out the inherited socket's address, stores it in name_, and then logs the same message with "(from the service manager)" added. Because of those log calls, the file pulls in glog and nothing else in it needs it. The header comment also promises that opening a listener logs.

I want Server's constructor to do the logging for each address. One option is to log name() after each listener is built. That would move the TCP and UNIX line to after a successful open, which changes when it appears compared with a failed bind. So I am adding a static Listener::display_name(ListenAddress) that produces the same "HOST:PORT" or "unix:PATH" text without any socket. open_tcp and open_unix will use it to set name_, so the two strings cannot drift apart. Server logs the line before constructing a non-inherited listener. An inherited socket has no address to show until it is adopted, so for that kind Server logs listeners_.back()->name() after construction, with the service-manager suffix. I also need to update the header comment and state that display_name is not meant for inherited sockets.

A test should check that the log text is the same for all three kinds. For TCP and UNIX, the line should still appear even when the open later throws. The inherited case should show the adopted address.